When an entry's packed data runs out, the decoder keeps asking the source for more, dozens of times near the end of an entry. On Windows each read reaches the archive and gives the UI a turn. After a read finds nothing, the decoder should stop asking, and its output must not change.

The bit reader's refill currently reads from the stream every time and then sets refillMark to inputEnd - 30. Near the end of an entry the checkpoints keep passing that mark, so each step calls refill again, and each call reaches the source even after it has returned nothing. I plan to have the reader record that it is exhausted once a read that had room comes back empty, skip the read from then on, and move refillMark to inputEnd, so the checkpoints call refill only to learn that the position has passed the end. A full buffer with no room says nothing about the stream. setData counts as exhausted from the start.

That move breaks decodeLzRun. It uses refillMark both to gate the unchecked decodeLz<true> path and to derive its input limit at refillMark + 9. That bound depends on staying at least 21 bytes before the end of the data read so far. Once refillMark equals inputEnd, the fast path could run right up to the end of the valid data. So I compute fastMark as inputEnd - 30 directly, which is the old value whether or not the stream is exhausted, and keep the bound where it was. Other users of refillMark that treat it as a safety margin still need a look. A test should use a source that hands out small chunks and both whole and cut streams. It should allow at most one empty read, and check that the output of a whole stream matches the expected data and that the output is the same for every chunk size.